The editor's test suites use names that break the project's naming rules. The fixture accessor for the editor view is the lowercase `ed()`. The document's selection getter is the lowercase `selection()`. A clipboard fixture member has no trailing underscore, a function-local static vector is called `k`, and a static table of C strings is not fully const. These tests should follow the same conventions as the rest of the codebase, with CamelCase accessors and underscore-suffixed members, so they read the same and pass lint checks. Test behaviour and assertions must not change.

Throughout the mouse tests, most assertions reach the editor view through the fixture's `ed()` helper. The tests read `FormatMarked(*ed())`, `ed()->Delta()`, `ed()->CursorLocation()`, `ed()->CursorOffset()` and `ed()->Doc().selection().anchor`. Nothing about the behaviour is wrong. The names simply break the style used elsewhere: methods are CamelCase, like `Delta`, `CursorLocation`, `CanUndo` and `Modified`, while these two accessors are lowercase. This is a naming cleanup that touches several test files at once.

In this file the job is mechanical. Every `ed()` becomes `Editor()`. The one document call, `Doc().selection()`, becomes `Doc().CurrentSelection()`. That call sits in the drag-scroll test, which checks that the anchor stays at 0 while the view scrolls. The expected values stay the same throughout, including the marked strings like "a^bcdef\nghij|kl", the delta of 6, the cap of 31 for 41 lines with 10 shown, and the cursor offset of 0 after wheeling. That way the rename cannot hide a change in behaviour.

I pick `Editor()` rather than something like `GetEditor()` or a plain member variable. The former would clash with the convention that simple accessors carry no Get prefix. The latter would mean reworking the fixture, because `ed()` probably looks the view up from `window_` each time. An accessor also keeps working after `TView::Destroy(window_)` and a reopen inside the table-driven loops. A cached pointer would dangle there. For the selection I choose `CurrentSelection()` over a capitalised `Selection()`. A capitalised name would probably collide with a type of the same name in the document's namespace, so it still needs a look. Because of that, the rename has to be made on the document class itself as well as in its callers.

Beyond this file, the shared `EditorTest` fixture has to define `Editor()` in place of `ed()`. The document class needs `CurrentSelection()`. Every other caller of both names has to be updated in the same step: the key tests, the drawing tests, the property test's `Press`, `CheckInvariants` and undo loop, and the clipboard tests. Production code that calls `selection()` probably exists too and needs the same rename, which I should grep for. While I am in these test files I fix the other lint issues. The clipboard fixture member becomes `clip_window_`, since members carry a trailing underscore. The static vector `k` in `Choices()` becomes `kChoices`, which says what it holds. The letter table in `Ch` becomes `static const char* const` so the array of pointers is itself immutable.

One edge case is `TEditor` having a member or type named `Editor` already. Inside the fixture that would make `Editor()` ambiguous, so I check that it compiles cleanly under the project's warnings. Another is a macro or name-hiding problem with `Editor` as a free identifier in the test namespace. Both would show up as build errors rather than quiet misbehaviour.

No new test is needed, because nothing observable changes. The existing tests are the check. The mouse, key, drawing, property and clipboard suites should build and pass with the same expectations as before. A leftover `ed()` or `selection()` would fail to compile once the old names are removed, which makes it a complete check that the rename reached everywhere.